Saving a captured picture should never freeze the live view, and it should never fail silently. Today, when the disk is nearly full, a capture can fail and the user is not told. When the picture folder cannot be created, pictures quietly go to Documents instead. Pictures taken just before the program closes may also be lost. Captures should be written without stalling the window and without replacing earlier files. Any failure should appear as a tip on screen. A picture taken before exit should still reach disk.

Right now `doSaveImage(QImage, int angle)` runs on the window's thread. It probably encodes with `QImageWriter` there, and it picks a free name through the free function `uniqueImagePath` (name, name-1, name-2, ...). The JPEG encode of a large frame stalls the UI, and a short write on a nearly full disk has no path to the user. I'm moving the writing into a `CaptureSaver` object owned by `MainWindow`. It keeps the never-overwrite naming, so `uniqueImagePath` no longer belongs in this header. Its `saved` signal goes to a private `pictureSaved`, which emits a new `imageSaved(QString path)` once a file is complete on disk. Its `failed` signal goes straight to `showTipText`. Camera frames arrive bottom row first, so `doSaveImage` gains a `bottomUp` flag, defaulting to false for screen grabs. That way the flip probably happens in the saver and not on the UI thread. `initUi` already falls back to Documents when `mkpath` fails. I'll record both the blocked folder and the fallback so the user can be told where pictures really went.

Shutdown is the main edge case. A frame may still be in a queued call to the window or in the saver's queue. The destructor first delivers posted meta-calls, then waits for the saver to finish. Tests should imitate a nearly full disk with `FileSizeLimit` and random-pixel `noisePicture` frames and check that a tip appears. They should capture and then call `closeWindow()` to check that the file exists. They should also check that repeated captures get distinct names.